The standard-output write and flush routines, and the check that standard error was written, are copied word for word into both the POSIX and Windows sources. Only the error-code handling truly differs per platform. Keep one shared copy so the two cannot drift apart.

Today each platform file defines WriteStandardOutput, FlushStandardOutput and StandardErrorWritten with the same bodies. The only platform-specific parts are which error variable gets cleared before the call (errno on POSIX, _doserrno on Windows) and ThrowOutputError's fallback code (EIO or ERROR_WRITE_FAULT). I plan to leave each platform file with two small hooks. ForgetOutputError clears that platform's error variable. ThrowOutputError, which leaves its anonymous namespace, reads the variable, calls clearerr on stdout and throws. The three public routines then live once in shared code that calls these hooks. That beats keeping parallel copies, since a fix to one copy is easily missed in the other.

The order is the subtle part. The hook that clears must run just before fwrite or fflush, and the throw must follow the failed call at once, or a later call can overwrite the code and a full disk reads as a device fault. The new standard_output.h probably declares both hooks, and [[noreturn]] likely belongs on the declaration there. The shared source still has to be added to the build. A test should check that writing to a full device reports "disk full" rather than a generic I/O error, and that stdout is usable again after the throw.